The frame's "Record a Payment" toolbar button is unreliable in the current-transactions window. If the focus sits on one of the window's side buttons (Reconcile, for example, right after a click on it), pressing the button opens no form. The payment request also stays pending, so the next ordinary Insert opens as a Payment/Credit instead of a Charge. The button should open a payment form wherever the focus is, and a payment request should apply only to the form it opened.

Today MainFrame::toolbarPressed handles Payment by setting the global paymentRequest to 1. It then calls pressKeyInActiveChild(Qt::Key_Insert), which posts an Insert key press and release to the active child's focus widget. When that widget is a side QPushButton, the key never reaches the list's insert handling. No form opens, and paymentRequest stays at 1. TransactionFormRecord::prime clears the flag only when it sees 1, so the next ordinary insert, whenever it happens, is primed as a payment. The root problems are routing a command as a synthetic keystroke to whatever holds the focus, and carrying the intent in global state that only a successful prime consumes.

I'll send Payment through forwardToActiveChild like the other commands, and drop pressKeyInActiveChild. BrowseCurrentTransactionsWindow overrides onToolbarCommand. For Payment it checks offersPayment, sets a member flag, and runs the base Insert. The comment there says the list starts the form on a posted call, so the flag has to survive until createForm. The createForm override primes the new form as a payment and clears the flag. On the record, a local m_payment is consumed in prime. I'll keep honouring paymentRequest for other callers but reset both after every prime, so a stale request can't leak into a later insert.

The test puts the focus on Reconcile and presses Payment. It expects a Payment/Credit form. It cancels with Escape, then presses Insert on the table and expects a Charge with paymentRequest back to 0.